The per-control test suites each keep their own fake container and sinks. Those fakes are now moving into the shared testing library, and controls will read their ambient properties from the shared container site. Nothing checks that shared site on its own yet. If it hands back a colour, a font or an unset property wrongly, the failure appears inside some control's test and looks like a control bug. I want the library's smoke tests to pin down what the site answers for the ambients it was given, what it says for ones it wasn't given, and that it releases cleanly.

Right now the smoke test file exercises the shared helpers one at a time: the child process, the clipboard, debug output capture, screenshots and the call log. It does not touch the container site that controls will use for ambient properties. It also still has a PumpMessages helper in its anonymous namespace. I believe nothing in the file calls it any more, so I'll confirm that and delete it rather than leave dead code that compilers warn about. I'm also adding the in-process server header next to the site's header. It probably just needs to compile from a fresh translation unit, and that is worth a look while I'm here.

The problem is one of isolation. The control suites are dropping their local fakes (fake_container.h, fakes.h) in favour of suite::testing ones. From then on, a control test that reads a wrong back colour could be failing because of either the control or the fake. A smoke test that reads the site the way a control does settles that before any control is involved. I could test the site indirectly through a real control's ambient handling, since the code invites that. But that is the coupling I want to avoid, so the test talks to the site directly.

The test queries IDispatch from the site through its IOleClientSite face, because that is how a control finds the ambients. It then calls Invoke with DISPATCH_PROPERTYGET and empty DISPPARAMS. It covers one system colour, 0x8000000F, so the high bit must survive the trip, and one plain RGB(1, 2, 3). Both are read back as V_I4 cast to OLE_COLOR. The font has to come back as VT_DISPATCH, and querying that object for IFont must work. Its size is checked in CY units as 12 * 10000, and bold must be set. I won't assert the face name, because the platform may substitute whatever face it finds for Arial. The font is created through OLE, so the test runs between OleInitialize and OleUninitialize. Everything else sits in an inner scope, so every object dies before uninitialising.

The edge cases are the unset ambient and the bookkeeping. Reading DISPID_AMBIENT_USERMODE, which was never set, must return DISP_E_MEMBERNOTFOUND. A default value would hide a control that forgets to handle an absent ambient. The call log must record exactly one QueryInterface(IDispatch) followed by Ambient(-701), Ambient(-704), Ambient(-703) and Ambient(-709), in order. That confirms every read, including the failed one, goes through the site and gets logged.

Finally, the font is released and its variant cleared, and the ambients interface is released. After that the site's refs must be back to 0, so a leak in the fake's own counting shows up here and not as a stray reference in some control test.